The check that decides whether the process serving a named pipe is LocalSystem or an administrator currently looks only at the token of whichever process holds the server's process id. That id names whatever process has it now, not necessarily the one that made the pipe, so a pipe someone else created can pass. The check should also make sure the owner recorded on the pipe when it was made fits the serving process. Pipes under Wine, whose default owner is a group, must keep passing, as must pipes with no owner recorded. Unit tests should cover these cases.

Today `pipe_server_is_system_or_admin` resolves the server end of the client handle to a process, opens that process's token, copies the `TokenUser` and `TokenGroups` records and asks `identity_is_system_or_admin`. That answers a question about whichever process currently has that id. Nothing ties the answer to the pipe itself. The pipe does carry its own evidence, though: the owner in its security descriptor is set when it is created. I want that owner as a second witness, consulted only when the token check has already passed.

I'll put the comparison in a pure function, `pipe_owner_fits_server(owner, server_user, server_groups)`, so it can be tested without real pipes or tokens. An owner fits if it is LocalSystem, the Administrators alias, the server's own user SID, or a group in the server's token that carries `SE_GROUP_OWNER`. A plain "must equal the server user" rule, which is what the token lookup seems to suggest, would break under Wine, where the default owner is a group the process may assign as owner. A group the server merely belongs to, without that attribute, should not count, because the token could not have made it the owner. A null owner passes, since there is nothing to contradict. An invalid owner SID fails. A null or invalid server user, or null groups, skip their respective comparisons rather than crash.

In `pipe_server_is_system_or_admin` I'll fetch the owner with `GetSecurityInfo(pipe, SE_KERNEL_OBJECT, OWNER_SECURITY_INFORMATION, …)`, which needs `<aclapi.h>`. I'll treat any failure as untrusted and free the descriptor with `LocalFree` afterwards. This has to happen before the user and groups records are freed, because the new check compares against them. `trusted` stops being const. The header comment for the existing function should also mention the owner check, and the new function gets its own comment.

The test should build a server user and a two-entry `TOKEN_GROUPS`, one group with `SE_GROUP_OWNER` and one without. It should then check that the owner is accepted when absent, when it is LocalSystem, the Administrators, the server user, or the owner-capable group. It should be rejected when it is the member-only group, another user, the Users group, or LocalService.